When writing a PDF or saving a workbook fails, the command-line error shows only the application's bare failure message. It does not say why the file could not be written, such as a full disk or denied permission. Users need that reason to fix the problem, so the error should carry it as well.

Today WritePdf turns a failed PrintResult into a Failure built from result.message, and WriteWorkbook uses result.message when result.ok is false. The print and save layers are starting to record a reason below the message: PrintResult gains a reason field and AsOutcome(). On the save path, FillAndOutput now passes WriteFailureReason(fileName) with the session failure. Because the callers only read message, that reason would be dropped at this point. I will take the text from the outcome instead, using result.AsOutcome().Text() for PDFs and result.Text() for workbooks. That way one formatter decides how message and reason are joined, rather than each caller gluing strings together.

Edge cases: when the PDF result has an empty message, the fallback "PDFを書き出せませんでした: " plus file stays as it is. When the reason is empty, Text() should probably give just the message. I still need to confirm that Text() handles that case. A test should check that a save to an unwritable path reports both lines, and that a failure with no reason reads as before.